PhysicalSubslots and UsedInSubslots lists of two or more items silently lose their last item. For example, "1 2 3" places only subslots 1 and 2, while "1..3" places all three. Every item of these lists should be read, the same way slot lists and the other subslot lists already are, so that devices get all the subslots their description names.

Read_List_Text takes a TList_Rule. Under Last_Item_Is_Whole_Text, once it has split two or more items, it replaces the last item with the whole trimmed text. That text never reads as a single number, so the item is skipped. The device builder passes this rule only for PhysicalSubslots and UsedInSubslots. Because of it, "1 2" places only 1 and "1..2 7..8" gives 1 and 2. The header comment defends this quirk as something stored network files rely on for positional matching. I could keep the enum and stop passing the odd rule. But then the option would survive with no caller and invite reuse, so I am dropping the enum and the parameter entirely. A single item or a lone range already reads the same under either rule.

Numbers in the builder loses its rule argument, and every caller follows. Existing stored files that matched subslots by position may now see an extra subslot, and that still needs a look. The list-text test should pin "1 2 3" to {1,2,3}, "4 5" to {4,5} and "1..2 7..8" to {1,2,7,8}. The device tests should show that PhysicalSubslots="1 2 3" gives subslots 1, 2 and 3, and that UsedInSubslots selects the submodule in every listed subslot.